A backup run remembers less than it should about each generation. Failed reserve, network and mapped-drive copies are only written to the log. Network and mapped-drive copies that succeed are not recorded at all, and a failed FTP upload is not recorded either. The run names clashing entries in its own way, so it may not agree with the status and restore views. It also moves to the next archive number even when no entry produced a fresh backup, and that can overwrite the newest good generation. Every copy's success or failure needs to be kept and reported, and the run's outcome needs to say which steps failed.

Right now `RunEntries` keeps a `taken` set that lives only for the run. `DistinctTargetName` adds the entry number to a name when a lowercased copy of it is already in that set. `CopyToDestinations` hands back one string, the reserve copy's path. That string goes into the record only when it is non-empty and the backup's size is known. The network and mapped-drive copies get a log line and nothing else, and a failed reserve copy is just an empty string. On FTP the code records only a success. The archive number always advances with `current_archive_number + 1`, wrapping to 1 past `archive_count`, whatever the entries did.

For the naming, I want the run, status and restore to work out the same name for an entry. So `DistinctTargetName` stops tracking state. It builds the plain name, takes the real one from `EntryTargetName` over all configured data paths, and logs only when the two differ. The name then depends on the settings alone, not on which entries this run happened to get through. The name-parsing helpers are leaving the status code, probably for the shared inventory, and that is why I include `generation_inventory.h` here.

For copies, the other side now returns `CopyResults` with a reserve, network and mapped `CopyResult`, each carrying configured, made, path and error. I could write three nearly identical blocks, but a small `RecordCopy` taking member pointers for the place and the error field is shorter. It mails the error under "NETWORK" or "MAPDRIVE" through `MailStepError`, so the failure counts against the run. A copy that was made but comes from an unproven backup (`backup.bytes < 0`) gets no record, because there is no hash to vouch for it. A successful copy stores the backup's sha256, its own size and its modified time, which `RecordOf` now records as well. On FTP a failure whose `LastError()` is non-empty goes into `upload_error`. After `RemovePackedBackup`, I record whether the backup file is really gone.

The outcome has to report more. Each entry gets `FailedSteps` from its record, plus a note when `run.sequence` is 0, meaning its record was not kept. An entry counts as proven only if it was fresh and its record is `Good()`. `complete` now also needs an empty failure list. The run sets `error_reported` from the mailer's flag when it ends. I do that with a small destructor object because there are several return paths after that point. Paths the configuration ignores get logged just after the settings are read.

Rotation is the riskiest part. If `fresh_entries` is 0, I log the current number and return without changing it. The slot still holds the oldest generation, and moving on would overwrite a newer good one. Otherwise `RotationSlot` picks the next slot from the generation records. If reading those records throws `IoError`, I log it and fall back to the modulo step. I guard that with `std::max(archive_count, 1)` so a count of zero cannot divide by zero.

Tests should cover several cases. Two entries whose names differ only in case must get the same target names here as the inventory gives them. A failed network copy must be mailed under NETWORK and stored in `network_error`, and a failed mapped copy must go under MAPDRIVE. A copy made from an unproven backup must leave no copy record. A run with no fresh entry must keep CurrentArchiveNumber as it was. With readable records, the number must follow `RotationSlot`, and with unreadable ones it must simply wrap around. Finally, any failed step must mark an entry incomplete and set `error_reported`.